Diff lists can leave a file behind its server version. If the answer to a diff-list request repeats an inode number other than the one we asked with (for example after an editor saved over the file and a new inode took its identity), the list is either refused even though it names our file by server id, or, when several masters are asked together, it matches no master. The masters it left out are then counted as done and never asked for again. A list for our file should reach the file we asked about. Otherwise the ask should fail, so that the file is asked for again as it is now.

Today TakePacket loads the master from the inode number the packet repeats (packet.masterinodeno()) and, when given a guid, checks that the loaded inode carries it. GetFileDiffs hands it the first packet of the reply with the guid. So a reply that names our server file id but repeats a different inode number loads the wrong inode, or none, and returns kVeskError, even though the list is ours. In GetFileDiffsOfMany, a master that no packet lists gets kVeskOk, the same result it would get if asked alone. That is fine when the server simply has nothing for the file. It is wrong when the answer carried a packet we could not place: that packet was probably the list of one of our masters under an old inode number, and reporting kVeskOk means nobody asks again while the server holds a newer version.

The fix is to stop trusting the repeated inode number for placement. TakePacket should take the inode to load explicitly, plus a required guid, and the caller should decide whether a packet belongs to a master. I plan a small matcher, PacketNames: match by masterfileid when the packet gives one, and by inode number only when it does not. Once a packet is matched, it goes into the inode we asked with. The guid check then tells whether that inode still is the file. If the inode is gone or now holds another file, it returns kVeskError with a trace, and the caller asks again for the file as it is then. I could keep loading by the packet's inode and merely relax the guid check. That would write diffs into whatever inode now has that number, which is exactly the mistake this change is meant to avoid.

For the batch path, the rule becomes: if the answer contains any packet that names no asked master, then every master left unlisted gets kVeskError instead of kVeskOk. A clean answer that lists nothing unplaceable still gives kVeskOk to the masters it omits. The single-master path rejects a packet that names another file. Both header comments need to describe these rules, since callers depend on kVeskError meaning "ask again".

There are edge cases. A packet with no file id whose inode number differs from ours cannot be identified, so it fails. A packet with our file id and a stale inode number is taken into the asked inode. The replaced-meanwhile case, where the asked inode is deleted before the answer is handled, fails, and the renewed inode keeps its version until a fresh ask. The stale inode+40 case without a file id relies on PacketNames comparing masterinodeno against master.inode as int32.

For testing, I need a hook in the fake server, called before it builds the reply, so a test can simulate a save in between. It creates a new inode with the same guid and version, then deletes and forgets the old one. One table-driven test runs each row both alone and in a batch. The rows are: file id with a foreign inode number (kVeskOk, version 5), no file id with a foreign inode number (kVeskError, version 4), and inode replaced (kVeskError, version 4, then a fresh ask on the renewed inode reaches 5). Each iteration cleans up its inode so the same name and id can be reused.

The existing many-masters test changes too. Its answer includes a packet that names no asked master, so the quiet master now expects kVeskError. I add a follow-up check that a clean answer which leaves the file out still gives kVeskOk with no downloads. The comment over that test should say this as well.